The shared test line helpers (text_line, run_linter, output_of and friends) sit inside word-lint's own tests. Other linters' tests reach into them through relative paths like "../../word-lint/tests/line_builder.h" and the word_lint::testing namespace. The helpers should be shared from the lint core, so any linter's tests can use them without depending on word-lint's test directory.

This test for the English NG-word linter includes "line_builder.h" by bare name and pulls output_of, run_linter and text_line from testing, which resolves to word_lint::testing because the file lives in namespace word_lint. Once the builder moves to the core under dravik_lint_core::testing and is included as "dravik_lint_core/testing/line_builder.h", that lookup no longer finds anything. So I qualify each using-declaration fully instead of relying on the enclosing namespace. The test bodies themselves, such as check() calling run_linter with a text_line, can stay as they are.

The same edit has to go into the sibling word-lint tests (ng_word, oversight) and into the prh and notation_unify tests, which used the cross-directory relative include. The build setup probably needs a look so that the core's testing header is on the include path for each test target. No new assertions are needed. The existing tests compiling and passing against the moved helpers is the check.